Tiles dragged out of a thumbnail view can't be dropped onto the main window's empty work area. Dropping them there should open their files, the same way opening the view's selection does. Dragging out of the file browser straight into the editor is the natural gesture.

Today the work area's viewport (m_panel1's viewport) only takes mouse tracking, and TfrmMain::eventFilter watches it for Resize and MouseMove. It does not accept drops, so a tile drag over the empty area is refused. First, I let the viewport accept drops. Then I send its events through a new Panel1DragEvent, which returns true when it has handled the event. That call goes last in the filter chain, after the Resize and MouseMove branches, so those keep their behaviour. Panel1DragEvent relies on TThumbnailDragData::ServeDragEvent and finishes by calling OpenExplorerSelection.

There is an edge case with document windows. The viewport also lies under their frames and bars, so I accept a drop only where childAt(pos) finds no child widget. A document's canvas takes the drag itself through its own filter. A test should check three things: a drop on the bare viewport opens the files, a drop over a subwindow's title bar is refused, and mouse-move status clearing still works.